Motion JPEG encoding of ordinary 24- and 32-bit RGB frames in fast mode converts every frame into separate Y, Cb and Cr planes before compressing it. This is slow. Fast mode should encode quicker while still giving a faithful picture, the same quantisation and the same bytes for the same frame.

Today the compressor session builds planes for Motion JPEG first. It either runs swscale or its own fast YUV path, which averages chroma rows and pads the planes. Only then does it hand them to SaveJpegPlanesToBytes, and it builds the quantisation table inline. libjpeg-turbo can read BGR or BGRX rows directly, convert them to full-range YCbCr and subsample the chroma itself, which is what YUVJ420P and YUVJ422P mean. So I am declaring a row-based entry point next to the plane one. It takes the top row and a signed step, so bottom-up DIBs work with a negative step without copying, plus 3 or 4 bytes per pixel, a 4:2:0 flag and the quant table. I am also factoring the table into a shared helper so both paths quantise the same way. If the row encoder fails, the session falls through to the existing plane path.

The old test required fast 4:2:2 output to match swscale byte for byte. That cannot hold now, because libjpeg's conversion and averaging differ from swscale's. The test should instead check, for both sampling options and widths 90 and 720, that the fast output decodes at the right size and stays within swscale's error plus a small margin. It should also check that encoding the same frame twice gives identical bytes. The header also needs ptrdiff_t available, which I still need to check.